The application file still calls POSIX functions directly. It matches command-line flags with strcasecmp from <strings.h>, and it installs the SIGTERM/SIGINT quit handlers with sigaction from <signal.h>. The rest of the app is moving OS-specific work behind the platform layer. Other app files are dropping their private file readers in favour of platform helpers in the same way. This file should do the same: no POSIX headers, the same case-insensitive flag matching, and the same quit-on-signal behaviour, so the app layer stays portable.

The app code does two POSIX-specific things. ParseVantrelCommandLine skips the leading '/' or '-' and compares the rest of each argument to Embedding, Automation, Regserver, Unregserver and Unregister using strcasecmp. InstallQuitSignalHandlers stores the app pointer in g_pSignalApp. It then fills a struct sigaction with OnQuitSignal, or SIG_DFL when the pointer is null, empties the mask, sets SA_RESTART, and installs it for SIGTERM and SIGINT. This is why the file needs <signal.h> and <strings.h>.

The flag names are plain ASCII, so I'll use corvane::platform::AsciiEqualNoCase from platform/ascii.h, which the file already includes. That leaves no reason to keep strings.h. For the signals I'll add a small entry point in platform/system.h, SetQuitSignalHandler. It takes a handler, and a null handler restores the default. The sigaction details (SIGTERM and SIGINT, empty mask, SA_RESTART) move there unchanged. Passing a handler rather than exposing signal numbers keeps the caller free of POSIX types. Another option would be to hide the whole quit mechanism behind an Event, but that would also move g_pSignalApp and OnQuitSignal. I'll keep those here and move only the OS call. OnQuitSignal's signature must match the handler type the new function takes, so I need to check that declaration.

Edge cases: AsciiEqualNoCase has to compare whole strings, not prefixes. Otherwise "EmbeddingX" would set bRunEmbedded, which strcasecmp would reject. I should check that it takes const char* or accepts a conversion from it. Tests should pin down several things. Mixed-case flags like "-REGSERVER" and "/unregister" must still match. Near-miss strings must not match. Installing with a null app must restore default handling. Raising SIGTERM after installing with a real app must make WaitForQuit return.